When a subsong is chosen for interactive playback, the status area still shows the main song's first-pass and loop lengths, and it does not say which subsong is playing. It should show the chosen subsong's own lengths and name the subsong, so that the time and progress bar match what is heard.

Today collectSongFacts takes only the replayer. Both of its calls to measureSongLength measure from the main song's start: one for the first pass and one for two passes, whose difference is the loop length. So with a subsong selected, firstPassTicks and loopTicks describe the wrong music. measureSongLength already accepts a subsong, because the info command now measures each subsong with it, counting from the subsong's own first row. The simplest fix is to pass the subsong through to both calls, using the same cap arithmetic. I also record it in SongFacts.subsong so the status view can print "subsong N". The value 0 means the main song, so the title line stays unchanged in that case.

I keep the early returns for an empty song and for a first pass that reaches the limit. In both cases facts.subsong is set before the return, so the title still names the subsong. Every caller has to pass the new argument, and runPlayback needs to pass options.subsong. A status-view test should pin down that a subsong of 2 gives "Zirpel Theme   subsong 2". A measurement test should pin down that the lengths match measureSongLength for that subsong.